Startup feels slow: several places each load the program's icons from their image resources on their own, and the main window's first paint waits behind icon work it does not need yet. The window should come up promptly, with the same icons throughout.

Right now main sets the application window icon with QApplication::setWindowIcon(QIcon(":/icons/zentrova.svg")). MainWindow does the same for its own icon, TrayIcon::IconFor builds its base from that same path, and BuildActions makes a fresh QIcon for each command that has an icon from ":/icons/%1.svg". The program's picture is built from its resource in several places, each for itself. I want one helper in the gui layer that takes a bare icon name, so every caller asks for "zentrova" or a command's icon name. Loading can then probably be shared or cached in one spot, and the path pattern lives in one place.

In main this means setWindowIcon takes the helper's result for "zentrova", and the QIcon include goes because main no longer builds an icon itself. The same goes for MainWindow, the actions and the tray. Separately, DesktopApp holds the tray's Show until after the window's first paint when the window starts shown, and shows it at once when starting in the tray. A test should check that the application icon is not null and matches what the helper gives for "zentrova". It should also check that command icons still resolve by name.